Two places in the codebase each implement their own check for a well-formed UTF-8 sequence. One is the escaping helper in EscapedText. The other is the Unicode text code that repairs invalid UTF-8 with U+FFFD. The two should accept exactly the same byte sequences, so escaping and repair cannot drift apart. There should be one definition that both rely on.

Right now sequenceLength in EscapedText returns 1 for an ASCII byte. For a lead byte it picks the sequence length and narrows the allowed range of the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. Then it checks the remaining continuation bytes. Separately, the Unicode text file has its own validSequenceLength, which decodes the code point and rejects overlongs, surrogates and anything above 0x10FFFF. The two checks should agree, but keeping two copies invites drift. I'll make the decoding one public as multiByteSequenceLength, declared in protocol/UnicodeText.h. It accepts only two- to four-byte sequences and returns 0 for ASCII, so replaceInvalidUtf8 can call it unchanged.

Because it returns 0 for an ASCII byte, sequenceLength keeps its own check for bytes below 0x80 and returns 1 there, then hands everything else over. I'm adding an empty-view guard to the shared function. Truncated input is still handled by its size check. A test should cover the boundary bytes E0 80, ED A0, F0 80 and F4 90, a truncated tail, and plain ASCII, and confirm both escaping and repair treat them the same way.